Opening a TCP link by host name fails when the name resolves to more than one address and the first one refuses. A typical case is "localhost" answering ::1 before 127.0.0.1 while the instrument (or the simulator) listens only on IPv4. The link should try each resolved address in turn and connect to the first one that accepts. It should raise no error dialog if a later address works. Users who type a host name should not have to fall back to a numeric address.

The TCP open path probably takes only the first entry that getaddrinfo returns and gives up when that connect is refused. If so, a host name whose first answer is ::1 never reaches the 127.0.0.1 listener that tessaly-sim provides. I still need to look at OpenTcp to confirm this. The fix belongs there: walk the ai_next chain, close the failed socket before each retry, and stop at the first success. The status box should be raised only when every address has failed. Forcing AF_INET in the hints would hide this case, but it would break hosts that really are IPv6-only, so iterating is the better choice.

The test can't depend on whatever hosts file the machine has. It runs under with_stock_hosts.sh, which gives "localhost" both loopback addresses so that ::1 comes first. The test starts by checking its own premise. It calls getaddrinfo itself, between WSAStartup and WSACleanup, with SOCK_STREAM and IPPROTO_TCP hints, and asserts that the families come back as exactly AF_INET6 then AF_INET. If the resolver order differs, the test fails with a clear message and does not pass vacuously. I declare it as LinkResolverTest, an alias of LinkTest, so a filter can pick it out and run it under that script only.

With the premise checked, OpenTcp("localhost", port) must succeed and leave statusBoxes empty, since a refused first address is not a user-visible failure. A real round trip then proves the socket reaches the simulator. The test sends "VOLT 80", queries "VOLT?", expects the answer to start with "80", and checks that SimRecord holds both commands in order. The file's header comment also needs a new clause for this case.